Binary fs plugin calls fail or misbehave when the page sends them. The page's bridge sends every header value as a text, so "rid" arrives as a quoted number and "options" as a JSON string, not as a number and an object. Writes to an open handle and appending with write_file should work when called with headers shaped the way the page actually sends them.

For a binary body, Args currently builds its CommandBody straight from ctx.headers and points object_ at ctx.headers. So "rid" and "options" are read as whatever JSON type sits in the header, and the existing test passes only because it hands "rid" over as a bare number. The real bridge stringifies every header value. A handle id comes in as "3" and options as "{\"append\":true}", and both probably fail to read or get ignored. I'll convert the headers once, in a helper that parses the JSON text of the keys that aren't meant to be texts, "rid" and "options". Both the reader and object_ then work off that converted body, so they agree. Loosening each individual reader to accept strings would spread the quirk across every command, and blindly parsing every header would turn a path like "123" into a number. A value that doesn't parse as JSON probably needs to stay as it is and give the usual type error.

The tests should send headers the way the page does. The handle round trip should pass "rid" as a quoted string. For write_file, two appends with options given as a header text should leave "xyz" in a.bin. The helper's declaration and definition go in the plugin detail code.